The CRC-24 checksum can only be computed over one complete buffer in a single call. Callers that get their data in pieces, such as streamed input or several series, cannot checksum it without first copying everything into one contiguous buffer. Checksums should be computable piece by piece as well.

Right now CRC24_Checksum does everything in one step. It returns 0 for an empty buffer, seeds the register with the length plus the first byte (masked to 24 bits), runs the table-driven loop over every byte, and masks the result. Because the seed and the loop are tied together, nobody can carry the register over from one chunk into the next. My plan is to move the loop into a separate update function, CRC24_Update. It takes a running register value, builds the table lazily as before, and returns the masked register. CRC24_Checksum then just computes its unusual seed and calls the update function. That way the existing results stay exactly the same, including the 0 returned for an empty input.

The update function does not need a guard against an empty input the way the old function did, because it never reads data[0]. With a length of zero it simply returns the masked register. I'm not inventing a "standard" seed for incremental use. That seed depends on the total length and the first byte, so callers who stream data have to work it out themselves. The update function needs a declaration in the header, which I still need to check. For testing, I'd check two things: that feeding the same seed through several chunks gives the same result as one full CRC24_Checksum call, and that the one-shot results for empty and non-empty inputs don't change.